The "Закрепить внешний вид за файлами..." dialog is only a blank placeholder window made at start-up, so it does nothing. It should become a real dialog that the main window can open. In it, checked files take the window's current appearance on "ОК", and unchecked files lose the appearance pinned to them.

Right now the dialog holder keeps a one-element array, before_, of generic platform::window objects. These are created with app.CreateForm({}, *this) ahead of the fine settings, and OnClose hides them. The pinned-files slot is therefore an empty form with no type, so the main window cannot be handed a typed reference to it the way it gets TForm7 or TForm8. I'm replacing the array with a dedicated std::unique_ptr<TForm6> built in the constructor right before finesettings_. That keeps the creation order the old comment described. I'm also adding a PinnedFiles() accessor next to FineSettings() and About().

Since the typed dialog is not in before_ anymore, OnClose stops hiding it. I leave hiding to the form itself, like TForm7 and TForm8, which OnClose also doesn't touch. Elsewhere, Tform1 needs SetPinnedFiles and N29Click, and RunProgram needs to wire the dialog in. A test should check that the accessor returns the same form that Tform1 receives. It should also check that "ОК" pins the window's appearance to checked files and drops it from unchecked ones.